The test helpers that build old-format report templates make their embedded picture by drawing and encoding an image through Qt's image classes. That ties the tests to the GUI module and its PNG encoder, and the report test can only check loosely that the carried-over picture starts with a PNG signature and has the right size. The fixture's picture should be written from the PNG format's own description, with no image library, so the same colour always gives the same bytes. The report test can then demand that the picture comes through byte for byte.

Right now `embeddedPngHex` takes a `QColor`, fills an 8 × 4 `QImage` of RGB32, saves it into a `QByteArray` through a `QBuffer` as "PNG", and prefixes the class name `\x09TPngImage` before hex-encoding. The file itself has no `QColor` include, so that type probably arrives with `QImage`. The rest of the file already writes the chart stream and report XML by hand from the formats' descriptions, so the picture is the one part that leans on a library encoder. Because of that, the report test can only check `startsWith("\x89PNG")` and decode the result with `QImage::fromData` to check the size.

I'll add a helper, `pngOf(red, green, blue)`, that writes the file chunk by chunk. It writes the eight-byte signature, then an IHDR of 13 bytes: width 8 and height 4 big-endian, 8 bits per sample, colour type 2 for RGB, and zeros for compression, filter and interlace. Then comes one IDAT holding the zlib-compressed scanlines, and finally an empty IEND. Each chunk is a big-endian length, then the type and data, then a CRC-32 over type plus data, which zlib's `crc32` gives directly. Each of the 4 rows begins with a filter byte 0 followed by 8 RGB triples. For IDAT, zlib's `compress` already produces the zlib stream that PNG expects. I size the buffer with `compressBound` and then truncate it to the length that comes back. I could keep `QImage` and only tighten the test, but the encoder's exact output is not mine to depend on. Comparing against bytes I write myself keeps the fixture and the expectation the same.

Once `QImage` is gone, `QColor` is no longer available, so `embeddedPngHex` will take three ints. Both callers need the same change: `measurementReport` here, and the report-rendering test that builds its own picture view. In the report test, the size and signature checks become a single equality, `png == oldtpl::pngOf(0, 128, 255)`. The test target now needs zlib at link time. Whether the build already provides it still needs a look.

While I'm building these tests I'll also tidy a few spots that a stricter compiler rejects. The literal `"\x04Data..."` has to be split, because the hex escape would otherwise swallow the D and a. The renderer's recursive `Unit` will hold its details in a `std::vector` and move them in. And `Band` gets a small `of` factory, so that brace-initialising a struct with defaulted members stops being positional.